Sorting a directory by name folds the case of both names again on every comparison, so large directories sort more slowly than they need to. The name order must still follow the copy currently shown, even when a new copy has the same number of rows as the previous one. Letters beyond ASCII (Windows-1252) must sort after every ASCII letter and keep their case. Equal names must stay in copy order.

Today `Refill` sorts the name column with a comparator that calls `CompareNoCase(a->name, b->name)`, so each comparison folds case again. I want to fold each name once and compare the folded strings byte by byte. The names go into `foldedNames_`, indexed by an entry's position in `snapshot_->Entries()`. That gives the same order `CompareNoCase` gives, assuming `Lower` folds the way it does. `std::string`'s comparison treats bytes as unsigned, so Windows-1252 letters such as 0xC9 and 0xE9 land after all of ASCII. If `Lower` leaves them alone they also keep their case, so É comes before é. I could fold everything again on every `Refill`, but `Refill` probably also runs on header clicks and other changes that do not alter the entries, so a cache is worth having.

The cache is only rebuilt when its size differs from the entry count, so it would go stale when a new copy has as many rows as the old one. That means `SetSnapshot` must clear `foldedNames_`. The test should pin exactly that: one view, sorted by name through `ClickHeader(1)`, fed several three-row copies in turn, each checked against its own expected order. The cases should mix upper and lower case, include bytes above ASCII, and include names that differ only in case. Those equal names should keep copy order, which relies on the sort being stable; that still needs a look.